When map tiles fail to load, a map that the user leaves still never shows them, even after the network or tile server recovers. A failed tile is only requested again when something happens to redraw the map after the retry wait has passed, so the grid stays up until the user pans or zooms. Every retry also waits the same fixed time, however long the failures continue. Failed tiles that are still in view should keep being requested on their own, with the waits growing while failures continue, until they arrive, and then the requests should stop.

Today `tile()` checks `failedAt_` for the key. If less than `retryMs` has passed since the failure it returns an empty image. Otherwise it erases the entry and fetches again. `finish()` records the failure time and notifies observers once, and that notice is what makes the map redraw. So once the map has drawn the grid for a failed tile, nothing asks for a redraw when the wait ends. The retry only happens as a side effect of some unrelated redraw. The wait is also a single fixed value with no idea of how many failures came in a row.

My plan is to replace the timestamp map with a `failures_` record per key that holds a count of consecutive failures and a `retryAt` time. Each failure doubles the wait, starting from a first wait and capped at a longest wait. I clamp the shift at 16 so a long streak cannot overflow the shift. The record stays in place across retries so the streak keeps counting, and a successful load removes it so the next failure starts small again.

For the still map, when `tile()` declines because the wait has not ended, it schedules a wake on the main queue for that moment. The wake only calls the observers, which is the same path `finish()` uses, so I factor that path out into `notifyObservers()`. The redraw then asks for the tile again through the normal route, and I don't keep my own list of tiles to refetch. Only the earliest pending wake matters, because the redraw it brings will schedule the later ones. A stored `wakeAt_` lets a superseded callback see that it is stale. A weak pointer to `alive_` stops the callback once the source is gone; I still need to check that `alive_` exists and lives as long as the source.

Tests need short waits, so I add a setter that clamps the first wait to at least 1 ms and the longest wait to at least the first. The test makes the server fail with waits of 50 and 200, and redraws only when `needsDisplay()` says so, as a window would. It should see requests pile up while tiles stay missing, then all four tiles arrive after the server heals, and then no further requests once they have loaded.